The tests need to know where a scroll bar's arrows, thumb and trough lie. Today the model run works this out inline for the level bar's arrows, and new window tests (trough clicks, thumb size) need the same thing. The tests should share one way to locate these parts, as the bar's style places them.

Right now ModelRun::levelEvent builds a QStyleOptionSlider by hand. It fills in orientation, minimum, maximum, slider position, value, single and page step, and forces State_Horizontal. Then it asks the bar's style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rect. The new window tests want to click the level bar's trough and check that its thumb is a square that moves at each level. Copying that block into each test invites drift, for example one copy forgetting a field. I'll declare a helper next to rgb and rgbAt in the shared test support header. It takes the bar and a QStyle::SubControl and returns the part's QRect in the bar's coordinates. The header needs QRect and QStyle, and a forward declaration of QScrollBar.

Then levelEvent calls the helper, and that file drops its QStyleOptionSlider include. The definition probably goes in the matching source file and should reflect the bar's current state. The caller still bails out on an empty rect, since a style may give an arrow no space. The tests then pin down trough clicks and thumb geometry.